Both the message overlay and the CDU window keep their X-Plane window as a raw untyped pointer. Each class calls the SDK directly to create, destroy, show, hide and query visibility, with its own null checks repeated at every call site. That duplication is easy to get wrong, and `windowId()` hands out an untyped `void*`. The window lifecycle should be handled in one shared place, and the two classes should simply use it. `windowId()` should return the SDK's proper window ID type.

Right now `MessageOverlay` holds `void* window_`. `createHandledWindow` assigns it, `destroyWindow` frees it with `XPLMDestroyWindow` and nulls it, and `show`, `hide` and `isVisible` each check `window_` before calling the SDK's visibility functions. `CduWindow` repeats the same pattern almost line for line. The handle is really an `XPLMWindowID`, but it is stored and returned as `void*`, so nothing stops a caller from mixing it up with other pointers.

I'll replace the member with a `Window` value that owns the handle and exposes `create`, `destroy`, `setVisible`, `isVisible` and `id()`. It also needs a boolean test so the existing `if (!window_) return;` guards still work. For the overlay this means `create` calls `window_.create(...)` with the same geometry and the `false` flag. `show`, `hide` and `isVisible` delegate without their own null checks, so `Window` itself must treat a missing handle as a no-op and report not-visible. `draw` passes `window_.id()` to the geometry calls, and the header's `windowId()` returns `XPLMWindowID`. `CduWindow` gets the same treatment, including its focus, bring-to-front and drag-geometry calls. Anything else that reads `windowId()` probably needs a look, in case it relied on `void*`.

I'm not adding a destructor-driven teardown path inside these classes. `destroyWindow` still exists and still returns early when there is no window. Tests should check four things: `show`, `hide` and `isVisible` are harmless before `create` and after `destroyWindow`; `isVisible` reflects `setVisible`; calling `destroyWindow` twice is fine; and `windowId()` matches the created handle and reads as null after destroy.